The two-string language helper (Indonesian text first, English second) is called as `::tr`. Inside any QObject class, such as our test classes, that name is hidden by Qt's own `tr`, so every caller must qualify it. It also reads like Qt translation. It needs a distinct name that behaves exactly the same.

Today the tests call the global helper as `::tr("Indonesia", "English")` or `::tr("ya", "yes")`. It returns one of its two arguments depending on the stored language setting: "yes" after `storeLanguage("en")` and "ya" after "id". The leading `::` is needed because these test classes declare private slots, so they are QObjects and an unqualified `tr` would resolve to `QObject::tr`. Dropping the prefix by mistake would quietly call Qt's translator with a different meaning. String-extraction tools that look for `tr(` calls would probably also pick these calls up. That trap is why I'm renaming the helper rather than keeping the qualifier convention.

I'll call it `bilingual`, keeping the same argument order and behaviour. I won't add an overload or keep an alias, because a leftover `tr` would keep the confusion alive. The definition and every call site need the new name, including the other test files that check the settings file and fall back on unreadable values. Application code probably needs it too, though I still need to check. The existing checks stay as they are and still pin the language switch: the result changes on the very next call after `storeLanguage`, and the returned text matches the stored language.